Start-up is slow because every picture, font and sound is read and decoded on the main thread only when it is loaded. Files the game knows it will need should be decoded ahead of time on a background thread, and the later normal load should take that result. The results must match a plain load, including failure reasons for broken files.

Right now LoadImageFile reads and decodes each file on the spot. When a file is broken it returns null, and LastImageLoadFailure gives the reason ("not a picture", "missing" and so on). I'm adding a preload queue. PreloadPicture asks for a path to be decoded on the preload thread, and the next LoadImageFile of that path, or the window icon load, takes the result. The image bank gets a Preload that computes the same path Load would use, so the two cannot drift apart. Fonts and sounds get the same treatment in their own files.

In this image test I want to pin down two edge cases. First, a damaged file that was preloaded has to fail the same way a direct load does: null, with "not a picture" as the reason. That means the failure reason has to travel with the preloaded result. Second, a preloaded result is handed over once. The test loads explosion.png twice between StartPreloading and FinishPreloading, and both loads must give a full-size image, with width above 16. So the second load has to read the file again instead of getting a picture that was moved out or emptied.